Each time the main window is reopened, it comes back a little lower (and possibly further over) than where it was closed, so it creeps across the screen over repeated starts. The saved position should restore exactly, to the same top-left as before closing.

In WindowState::restoreWindow the saved rectangle goes through fitToScreens. Then the code calls window.resize with the width and height and, when canPlaceWindows() allows it, window.move with x and y. The saved rectangle describes the inside of the frame, but move() places the frame's top-left there. So the client area ends up shifted by the frame and title bar, and the window drifts at every start. I will use setGeometry(x, y, w, h) when placing is allowed, because it takes client-area coordinates and matches what was saved. When placing is not allowed I keep the plain resize. I also need to look at how the geometry is saved, to confirm it really records the inner geometry.

The existing test, sizeSortAndFilterComeBackAfterAClose, checks size, splitter and sort state, but not position. I will open the window with setGeometry at a known spot and record geometry().topLeft(). After reopening, I compare it with the restored geometry's top-left, which pins down that there is no drift. This probably needs canPlaceWindows() to be true in the test environment.